The same hex-digit-to-value helper is copied into at least two places: the registry-text parser here (as HexDigit) and the sim control hex byte parser (as DigitValue). The copies are identical today, but they can drift apart. I want one shared conversion in the platform kernel that both parsers use, so a hex digit is always read the same way in every place.

This file has a local HexDigit in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for any other character. ParseHexNumber calls it for each character and rejects the text when it gets a negative value. ParseHexList calls it to check that each two-character item holds two hex digits and then to build the byte as high*16+low. The sim HexBytes parser has its own DigitValue with the same body. I'm moving the logic into a shared header, platform/kernel/HexDigit.h, which fits next to AsciiFold and CString. It exposes HexDigitValue with the same contract: an int result, -1 for a non-digit.

Keeping the -1 sentinel, rather than switching to an optional, lets each call site keep its existing "< 0" check unchanged, so the behaviour stays the same. Both local copies go away and each file includes the new header. I still need to look for any other private copies in the project and check that nothing else in either file used the old names. A small test for HexDigitValue should cover the boundary characters '0', '9', 'a', 'f', 'A', 'F', and also rejects such as 'g', 'G', '/', ':' and '@'. The existing parser tests should still pass with no changes.